Generating markers with an SVG output path that contains a NUL byte should fail with an error up front, the same way saving data does. The name would otherwise be cut at the NUL, so the SVG could land under a different name. Nothing should run first.

Today generateMarkers copies padding, dpi, the optional circle diameter and outputSvgPath into the MarkerGenerationAlgorithm and runs it. Nothing checks the path. The SVG writer makes its own temporary file beside the path and renames it over the target. A std::string holding a NUL is passed as a C string, so the name ends at the NUL and the file goes to the truncated name. io.save already refuses such names.

I am moving writeReplacing onto DataIO::writeFileAtomically and DataIO::writeBytes, so it behaves like every other data file. On top of that, I am calling DataIO::refuseEmbeddedNul on outputSvgPath before the path reaches the algorithm. That way the caller gets an exception before any marker generation starts, not a failure reported afterwards. It also keeps the message the same as io.save's.

A test should pass a path with an embedded NUL and expect the call to throw. It should also check that no file exists at the truncated name. A normal path should still produce the SVG.